When the game runs on SDL's software renderer, presenting each frame is needlessly slow. The offscreen canvas is scaled up to the window every frame, and because the canvas and window pixel formats differ, SDL converts the whole frame through temporary copies before stretching it. Software rendering should present the canvas without that per-frame conversion, while hardware renderers keep behaving as they do now.

Right now BeginCanvas always creates the canvas as an SDL_PIXELFORMAT_ARGB8888 render target at the design size, whatever renderer is in use. SDL's software renderer stretches in a single pass only when source and destination share a format. A software window usually has an RGB888 surface, so every present converts the frame through two temporary copies before scaling. The fix is to choose the canvas format to match the window. If SDL_GetRendererInfo reports SDL_RENDERER_SOFTWARE and SDL_GetWindowPixelFormat returns SDL_PIXELFORMAT_RGB888, I create the canvas as RGB888. In every other case it stays ARGB8888. Nothing reads the canvas's own alpha, so losing that channel should cost nothing, though the draws into it still need a look to make sure that is true.

I am deliberately not copying every window format. A format that carries alpha, or one I haven't thought through, could change how things blend. Hardware renderers have no such conversion cost, so leaving them alone avoids risk. SDL_RenderGetWindow can return null, for example for a surface-backed renderer, and then I keep the default. The existing fallback to drawing straight to the window when creation fails still applies. A test should confirm that a software renderer on an RGB888 window gets an RGB888 canvas, that other setups still get ARGB8888, and that the frame looks the same either way.